While one thread is still building the shared order by kills, every player's page served by any other thread is placed by a count in the database, even when the player is near the top. The whole index of roughly 600,000 players has to be read before anyone benefits. That makes the first pages after each statistics change slow. Players near the top should be placed from the part of the order read so far. The database should count only for those not yet reached, and no page should ever wait for the whole read.

At present `RankingSite::player` gets a plain shared pointer from `m_sharedKillsOrder`. If the pointer is non-null it does a `lower_bound` over the whole vector, and if it is null it falls back to `m_store->killsPlace`. The cache hands out null both while another thread builds the order and to the thread that is about to build it, so the all-or-nothing design is the cause. I am making the shared order a value of type `ColumnOrder::Shared`: the entries, a `length` that is settled and will not change, and a `whole` flag. The builder publishes a snapshot of the vector at intervals. It reserves up front and copies into a new vector once capacity runs out, so the entries readers already hold never move.

On the reading side I search only the first `length` entries. A partial prefix places the player only if the `lower_bound` result lands strictly before its end. If it lands at the end, the player's rank lies beyond what has been read, and the database has to count. With `whole` set, an end result is valid, because it means last place. I could instead lock and wait, or copy the prefix, but waiting defeats the point of not stalling pages, and copying 600,000 entries per request is waste.

The site's own `m_killsOrder` path returns a raw pointer. I wrap it in a `shared_ptr` that aliases an empty owner, and mark it whole with its full size, so both paths meet one search. A null `entries` must not go through pointer arithmetic: I take `first` as null with a length of zero and check `first` before trusting the result. Tests should pin down the following cases. A player inside a published prefix gets placed from it. A player past the prefix end falls back to the count. A whole order places the very last player. A failed build still counts through the database.